The refund payment screen turns its refund total and each refund payment into cents with the general money helper, not with the sale core's own cents conversion. The refund, cart and cash code should all produce cents the same way, so that the same amounts always agree to the cent.

Today `RefundPaymentState::totalCents()` converts `m_refund->refundTotal` with `money::toCents` and returns 0 when there is no refund. `takeRefund` converts each `p.amount` the same way before adding it to the `terminal` (card) or `cash` sum. These values go straight into `sale::Cents` arithmetic that the sale core owns. Other callers, such as the refund controller, discount dialog and cash controller, are moving their double-to-cents conversions to the sale core's helper in `core/sale/cents.h`. If this file keeps the money version, a refund figure here could probably differ from the same figure computed in the refund controller.

So I include the sale cents header and call `sale::toCents` in both places. I keep `core/money.h`, since the file may still need it for other things. The null-refund case and the card/cash split logic stay as they are. One thing still needs a look: whether `sale::toCents` can throw, for example a `LineError` on values out of range. Neither call site catches anything. A test should check that the refund total and the terminal/cash sums match what the refund controller computes for the same amounts, including half-cent values.